Today, readProgramOutput hands back whatever a program managed to print, even when that program exits with a failure status, is killed, or is cut off by its deadline. Callers then act on partial or wrong output. For example, the cursor theme helper loads an incomplete `xrdb -q` listing back into the X resource database and loses entries. Output should be returned only when the program ends by itself with status 0 and its output is read to the end.

At the moment waitFor just reaps the child, killing it once the deadline passes, and throws away its status. readProgramOutput reads until poll fails or read returns 0 or a real error, closes the pipe, waits, and always returns the buffer. That means a short read caused by the deadline and a nonzero exit both look like success. I'll have waitFor report whether waitpid reaped this pid with WIFEXITED and an exit status of 0. A child that is killed after the deadline, or a waitpid error, then counts as failure. I could have added a separate status-returning helper, but waitFor is already the one place that reaps, so returning a bool from it is the smallest change. In readProgramOutput I also have to know that the read loop stopped at EOF. I'll start n at -1 so that a loop which never reads (because waitReady fails at once) does not look like EOF, and I'll treat only n == 0 as complete output.

I also need to update the header comment, so it says nothing is returned on nonzero exit or timeout. runProgram still ignores the status. A test should replace xrdb with a script whose -q prints a line and then either exits 1 or kills itself with -9, and then check that the existing resources survive the apply.